When the controller stops reading, the socket's unsent bytes reach the bound (kMaxUnsentBytes, 4 MiB). After that, every frame is dropped and its send returns false. Stop-type frames are dropped too: stop job, pause, jog stop, servo off, deadman release, and continuous-motion stop or suspend. A stop that fails there can leave the robot moving once the controller recovers. Such frames should never be dropped for lack of room. They should wait and go out, in order, as soon as the controller reads again. Nothing sent later may overtake them, and memory must stay bounded.

Today writeBounded reserves the frame's size against `limit` with a compare-exchange loop on queuedBytes. If the frame does not fit, it returns false and the frame is gone. From the socket's own thread it flushes writeQueued first and then calls writeNow. From other threads it appends to `pending` and posts one writeQueued. Above this, writeToSocket sets sendRefused after an overflow and refuses later frames until the backlog drains. A stop is treated like any other frame in both places, which is the defect: the frames that matter most when the controller stalls are dropped exactly then.

I want a per-connection line of kept frames. writeKept reserves room and hands the frame over as before when the line is empty and the frame fits. Otherwise it appends the frame to the line and reports what happened through a Kept value. The socket's thread drains the line from the bytesWritten and stateChanged handlers, now onBytesWritten, once the system has taken enough for each frame. While anything waits, writeBounded refuses every frame, so nothing sent after a stop overtakes it. The anyKept atomic lets writers check this without taking keptMutex. One race needs care. The emptiness check and the reservation happen under keptMutex, and the socket's thread frees room before it looks at the line under that same lock. That way, either the writer finds room or the drainer finds the frame. I also need writeDepth. If bytesWritten fires inside writeNow or writeQueued, the line must not be written mid-flush, or a kept frame would jump ahead of frames handed over before it.

The obvious alternative is to call writeBounded for stops with an unlimited limit. That keeps the order, but a stalled controller plus a caller repeating stops would grow memory without bound. It also contradicts the point of the limit. So I bound the line instead. A frame byte-identical to one already waiting takes that one's place at the end of the line, and the earlier `written` callback is chained to run with the new one. For each kind (the command word), at most kMaxKeptOfKind (16) wait, and the oldest gives way. A frame larger than `limit` can never fit, so it is refused and `kept` is left unset. The line is dropped with the connection. I'm refactoring reserve and hand out of writeBounded so both paths share them.

Elsewhere, the module needs isStop to classify frames. Servo (0x2001) and deadman (0x2301) count only when their JSON asks for state 0. writeToSocket has to carry the command word and the stop flag, and let stops past sendRefused. The debug lines should name the word and count the stops that waited. How sendRefused itself reacts to a kept stop still needs a look.

A test should fill the socket against a peer that does not read until the unsent bytes pass the limit. A stop sent then should report Waits and still return success. A later writeBounded should return false and keptWaiting should count the stop. Once the peer reads, the stop should arrive after every earlier frame and before any later one. Repeating the identical stop should give Replaced, with both callbacks run once. Seventeen distinct frames of one kind should give Displaced. An oversize frame should be refused.